Several places hand-roll the same "copy the bitmap and convert it to another pixel format unless it is already right" sequence. In this file, KeepPreviewOfArea and MaskLook each carry their own copy of it, and so do encoders, stretch planning, printing and blitting elsewhere. The copies differ slightly from one another. The work is to do this conversion one way everywhere, so that there is a single definition to reason about and to fix, with no change to behaviour.

In KeepPreviewOfArea and MaskLook, the code checks whether photoIn is already pf24bit. If it is not, it assigns photoIn into a local converted bitmap, sets that to pf24bit and points photo at it. Otherwise photo points at photoIn. The encoders, PlanStretch, the print job and the blitting helpers do the same thing, but they test only for pf8bit. Some use Assign and some use operator=, and there is a DirectColorView helper that also checks Empty(). I am adding a shared ConvertedTo(source, format, storage) that returns source when it is already in the format and otherwise fills storage. A WithoutPalette wrapper on top of it covers the palette-only call sites. Both functions return a const reference. Taking the address of that result keeps the existing pointer style here, and the storage object stays a local that lives through the whole function.

These two functions need a full conversion to 24 bits, not just palette removal, because 32-bit input must also become 24-bit. So they call ConvertedTo with pf24bit, and WithoutPalette is the wrong choice for them. ConvertedTo skips the Assign when storage is the same object as source, which covers the aliasing case TileRect hits. A test should pin down three things: 24-bit input is used without a copy, 8-bit and 32-bit input give 24-bit output with the same pixels as before, and MaskLook and the preview produce unchanged results.